Basis sets that do not come from the built-in tables, such as a library set or one read from a file, are not handled properly in integral computation. They should go through the general shell engine, using the configured thread count, whatever integral path is chosen.

Today compute_integrals picks an IntegralPath from the function list and builds the Integrals object from that path alone. It allocates the dense two-electron table only when the path is exact, or when n is at most dense_fast_path_functions and integral_direct is off. Integrals itself is about to send any basis whose builtin flag is false to a ShellEngine. So the caller has to agree with that. When the basis is not built-in, I make the table dense every time, because the engine fills the dense table whatever the path and its repulsion writes into te_table. The alternative, going through the non-dense branch, would leave te_table unallocated. I also pass a thread count: settings.threads when it is nonzero, otherwise default_thread_count().

m.exact comes from integrals.exact(), which will now be false when the engine is in use. That stays consistent. A test should take a non-built-in basis under the fast path with integral_direct set and above the size cutoff. It should check that te_table is allocated and filled, that m.exact is false, and that the result does not change with the thread count.